When query results are exported as INSERT statements, the column list can be wrong. A column selected with "SELECT *" comes back under the name the table declares, which can itself look quoted (for example "[a]"). A column the user named in the SELECT comes back as written ("[a]" for a). The exporter cannot tell these two cases apart, so it quotes or leaves names wrongly and the INSERTs target the wrong columns. Each field of a result should carry the table column it reads, when the engine reports it. It should also be possible to open a result set on a statement that is compiled only once.

Today `DbBaseQuery::Open` builds the text and calls `SQLiteExecute`, which prepares a `DbStatement`, binds blob parameters and then steps and fetches everything in the same body. `DescribeColumns` records the name, type, size and precision of each column, but not which table column it comes from. A caller that has already prepared a parameterless statement has no way to hand it to the query, so the SQL gets compiled a second time. The INSERT export only has `FieldName()` to work with, and that is ambiguous between a declared name that looks quoted and a quoted name the user typed.

I'll move the body of `Open` into a private template `OpenWith` that takes a fetch callable. It keeps the existing clearing of fields, feeds and rows, the catch that leaves the query closed, and the `First()` at the end. `Open` then passes a lambda that runs `SQLiteExecute`, and a new `OpenPrepared(DbStatement&)` passes one that runs a new `FetchAll`. `FetchAll` is the stepping half that I split out of `SQLiteExecute`. Both `Open` and `OpenPrepared` return early when the query is already active. The existing comment still holds: columns are known only after the first step.

In `DescribeColumns` I'll call `column_origin_name` through the entry-point table and store the result with `SetOriginName`. That entry point is optional, so a null pointer has to be checked. The call itself returns null for an expression, so that needs a check too, and the field's origin then stays empty. The loader needs one more optional entry point, and its test should check that the pointer is null before the library is loaded and non-null after. Export tests should cover `SELECT *` from a table whose declared column name looks quoted, and a selected `[a]` column, and check that the column names in the INSERT resolve correctly in both cases.